Several test files in the texture and render test suites no longer match the project's formatting rules. Lines in the texture forwarding tests run past the column limit, and some hand-wrapped calls break their argument lists in places the formatter would not. Because of this, any formatting check over the tests reports differences, and the next unrelated edit to these files picks up noisy whitespace churn. Bring these tests in line with the configured style so the formatter leaves them unchanged, without changing any test logic, expected value or message text.

Today the texture forwarding tests hold checks like the one on vrel_render_texture_pyramid_backward, the two workspace queries in WorkspaceQueriesAreNotForwarded, and the expected-word table named backward, each written as one long line that runs past the column limit. Other calls, such as vrel_render_texture_backward and vrel_render_texture in TextureNullEntries and TextureNoProvider, are wrapped by hand, but at points the formatter would not choose. For example, the continuation of the backward call splits its trailing 1, 2 across lines differently than a bin-packing formatter would. The result is a file the formatter wants to rewrite.

The cause is plain: these tests were probably written or edited by hand without the formatter being run afterwards. Nothing about their behaviour is wrong. Every EXPECT_EQ compares the same call against the same status (77 for forwarded calls, 2 for refusals), and the recorded-call offsets and word tables are correct. So the job is purely presentational.

I apply the formatter's output rather than re-wrapping lines by eye. Hand-wrapping would only produce another layout the formatter disagrees with, and the same drift would come back.

Some results look odd, and I accept them as they are. When a call plus its expected status no longer fits, the formatter moves the whole call onto an indented line after EXPECT_EQ(, puts the status on its own line, or does both. It also packs the backward word table with column-alignment padding after 0x1000, which leaves a run of spaces. Long string literals, such as the "no CUDA provider is available" message, are not split. Instead the literal moves to its own continuation line, so the compared text stays byte-for-byte identical. Hand-tweaking any of these would defeat the purpose, since the formatter would just put them back.

The same drift exists in the neighbouring test files, so I format them in the same pass. The pyramid tests have an over-long lambda body, a long streamed EXPECT_EQ message and a hand-laid shape list. The render forwarding tests have expected-word arrays, which the formatter lays out one element per line or in aligned pairs. The sampling tests have aggregate Lookup initializers and misaligned trailing comments. Doing them together keeps the suites consistent and means one reformat rather than several. In each case I still need to look over the output to confirm that only whitespace and line breaks moved. That check matters most for the index-sensitive masks: i == 7 in the rasterize words check and i == 11 in the window check must still refer to the same array elements after the arrays are reflowed vertically.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests still compile and pass with exactly the same expected values. That covers the offsets 200 and 208, the word tables, the refusal messages, and the unchanged recorded_call_count across the workspace queries. Running the formatter again over these files should then produce no further changes. That idempotence is the property worth keeping, and a format check in the build would guard it going forward.